When a layout line names a program that cannot be started, for example because the file no longer exists, the load still reports it as started and then waits for a window that will never come. The report should say plainly that the program could not be started, and the load should move straight on to the next line instead of waiting for it.

Today LayoutLoad::Run calls desktop_.StartProgram(record.filename) and carries on as if the start worked. If the line has geometry, it waits for a window to appear. StartProgram returns void, and the interface comment says failures are ignored, so Run has no way to know the shell refused. The fix has to begin at the Desktop interface: StartProgram returns true only when the shell started the program. Win32Desktop can read the ShellExecuteW result, where a value above 32 means success. The fake desktop needs a set of unstartable paths so a test can force a failure, and the other stub desktop just returns true.

In Run, a false return sets a new LineOutcome, NotStarted, and skips the line before the geometry check, so nothing is watched. OutcomeText gives it "could not be started". SimdiResizeEt can ignore the result, because its later lookup simply finds nothing. A test should mix an unstartable line with a normal one and check both outcomes, the text, and that the total wait stays under watchMs.